The storage misuse test checks the error reports from a closed storage only by how many times each message appears. That check ignores the order of the reports and any other reports that slip in. It also leaves the category unchecked, even though misuse reports should arrive as errors. The test should pin down the exact sequence of reports, each with its category, the same way the other trace-checking tests now do.

Right now the test calls Reported with a message text and compares the result to a count. It expects one report for the 4-byte write, one for the 1-byte write, one for the 4-byte read, and two for "failed to read storage (not open)". A stray extra report would go unnoticed, and so would a wrong order or the wrong category. The neighbouring tests for locks, reports and handles are moving to a single equality on trace_capture::Records() against a TraceRecords literal of text and category pairs. I'll use the same form here so that every trace check reads alike and checks everything at once, instead of keeping a counting helper for this one test.

The order I write has to match the order of the calls on the closed storage: the two writes, the sized read, then two unsized read failures. Those are probably PeekRemaining and GetContents, since both return null. Every entry has category 18, the error category used elsewhere. Once this test stops using Reported, I should check whether anything else still calls it before I remove it.